The app needs a way to pick which bookmaker's line the main window shows and to remember that choice between runs. Once it does, the benchmarks must not be thrown off by whatever the person running them last chose. They should always measure against the first bookmaker's line, so results stay comparable across machines and runs.

The benchmark harness builds a TfrmMain with a YesDialogs stub, points it at the demo server with SetFirstHost, shows it and pumps events. It does this both in DemoWindow and in BM_InputDuringRefresh. Once the window restores a remembered bookmaker, these benchmarks would probably pick up the user's persisted choice. Their workload would then depend on local settings. So right after SetFirstHost, in both places, I pin the window to the first bookmaker with remember set to false. Passing false matters because a benchmark run must not overwrite what the user actually chose. I set it through the window, not by clearing stored settings, since clearing would be destructive and would miss the window's in-memory state. The constant kFirstBookmaker should probably live alongside the command-line handling, which is why command_line.h gets included.

The UserDialogs interface is also changing. AskSaveFileName now returns an optional SaveFileAnswer instead of an optional QString. The stub's override has to follow, and it still returns nullopt. Any other test doubles of UserDialogs elsewhere need the same update. A test should confirm that setting the bookmaker with remember=false leaves the persisted choice untouched.